A command that moves through the grid and leaves the current cell where it found it, such as GridCellColor over every row, makes the view clear and redo its selection. It should leave the view's selection alone. Per-cell property access should also stay cheap.

Each time GridObject builds a GridCells for property, setProperty or addItem, it uses the one-argument constructor. That constructor calls GridState::of(table), which probably searches the table's children for the state. GridObject already holds m_state, so I'll give GridCells a second constructor that takes the corner directly and have these three places pass m_state.corner(). A command that touches every row builds many of these, so the saved search adds up. The old constructor stays and delegates to the new one.

The selection problem sits in GridState. When repainting, showWhenRepainting calls show() whenever m_unshown is set, even if current, anchor and far are back where the view last showed them. I'll have show() and followView() remember that triple. If it still matches, I'll only clear m_unshown. The edge case is rows or columns being inserted or removed: the same grid cell is then at a different view row, so that memory must be reset on those model signals. The test should check that GridCellColor fires no selectionChanged and keeps the current row. It should also check that after insertRow, setting Row still moves the view.